Some lines in the test sources run past the project's column limit, and their layout does not match what the formatter produces. One example is the long QTRY_VERIFY_WITH_TIMEOUT line in the late-answer command-socket test. The test sources should be laid out exactly as the formatter would lay them out, so that formatting checks pass and real changes are not buried among layout fixes. Behaviour must not change.

In lateAnswerDoesNotAnswerTheNextExchange, the wait for the "unasked reply dropped" debug message packs the condition and the 5000 ms timeout onto one line that is too long. I will break it after the condition's closing parenthesis and align the timeout under the first argument. Nothing is added, dropped or reordered, so the log text and the timeout stay as they are.

Fixing this one spot by hand would leave the other files in the same state. I will run the formatter over the test tree, which should probably touch the connect calls with queued lambdas, the long QTest::newRow rows, the brace-initialised rlimit and sockaddr_in values, and the misordered ReplayHold include. Reordering that include is harmless only if no header depends on being included before another, so I will check that the build still compiles. No test needs to change. The existing suite should pass as before, and a formatter dry run should report no differences.